In the services totals report, driver mode puts the wrong number in the Valor column. It shows only the order's TotValMot field, not the driver's full total for the order. The order window shows the driver total as the sum of ValMot, TotValMot, SeguroM and TotTaxaM. Because the report leaves out the hourly value, insurance and fees, drivers and the office see a figure that differs from the one on the order itself. The report's Valor should match what the order window shows. Client mode should stay as it is.

In `ServicesTotalsWindow::AfterQuery` I look up every query field once, then copy each row into `detail_`. The `valor` field depends on mode: "TotValMot" for drivers, "Valor" for clients. That is the cause. For a driver, TotValMot is only one part of what he earns on an order. The order window adds ValMot, TotValMot, SeguroM and TotTaxaM, so the report understates every driver row.

I could widen the field selection or add the four strings together right here, but that would give a third copy of the rule, with its own parsing and formatting. I would rather use the shared driver-total routine in core/order_totals.h, which the report tests also include, so the order window and this report cannot drift apart. Probably the cash-by-person layout's "Vl. Tot. OS." column and its summary take their driver total from the same source. I will look up ValMot, TotValMot, SeguroM and TotTaxaM once, like the other fields. `valor` will always mean "Valor", which only the client branch reads. I pass the four values in as strings and write the result back with `SetAsString`. That way the comma decimal format and the handling of empty fields stay in one place, and I need to confirm the routine handles blank SeguroM or TotTaxaM.

Separately, the ServicesTotals layout's sub-total and grand-total expressions currently sum TotVal plus Taxa. They should sum only TotVal, so that fee is not added twice. I must check that in driver mode the TotVal column, which is filled from ValMot, still gives the intended total. A test should use a driver order where all four parts are non-zero and check that Valor equals the order window's figure. A client-mode run should show Valor unchanged.